On MariaDB through ODBC, a query that joins a table with itself, such as employees joined to their bosses, can be opened for update. Its rows can then be mixed up: a value read from the boss's appearance could be written into the employee's row, or the reverse. I want such a result to write only the appearance whose key it holds. Columns from the other appearance should refuse with a message naming both aliases. When the key does not pick out a single appearance, the whole record set should be read-only and say why.

The record set decides whether it is updatable from the table each column comes from and that table's key. A self-join passes a check based only on table names: every column names the same table, which has a primary key. A write keyed on the row's id is then ambiguous. For `select e.id, e.name, b.name as boss_name`, the id belongs to `e`, so writing `boss_name` through it changes the employee's own name, not the boss's. The Postgres side is being made read-only for this case through `StatementTableReads`, because `PQftable` names the table but not the alias. Whether the MariaDB path already compares table names alone still needs a look.

The MariaDB ODBC driver names each column's alias, so I can do better than refusing outright. I will group the result's columns by alias. If the key columns come from exactly one alias, rows are found and written through that appearance. Every column from another alias refuses with "Column boss_name comes from table … read as b, but the rows written are those read as e; it cannot be written". Two cases stay read-only, with the aliases listed in sorted order. In the first, no appearance's key is selected (`e.name, b.name`). In the second, both keys are (`e.id, b.id, e.name`). I should not add hidden key columns here as I would for a single table, because with two appearances that choice is a guess.

The test pins down several things. `supportsUpdates` is true for the good shape and false for both ambiguous ones. Both error texts must match exactly. The written values, read through a second connection, must show "ann", "bob!", "cy!". That proves the `e` rows changed and that the rejected `b` writes did nothing.